When the DB grid shows a tree column and row lines are on, the horizontal row line runs straight across the tree indent. It cuts the vertical level lines between rows and makes the hierarchy hard to follow. Under the indent, the row line should take the cell's own colour, so the level lines look continuous. A light separator should close the indent off from the node text. Past the indent, row lines should look as they do today.

DrawTreeNode paints the indent, the level lines and the expand/collapse glyph inside the given rect, then returns level * kStep as the width it used. The grid line below the cell is drawn elsewhere in the grid's line colour, so it cuts through the indent. Only when dbOptions_ contains dgRowLines I will fill the strip from rect.Left to rect.Left + level * kStep, from rect.Bottom down by GridLineWidth(), with the background brush. I will then draw a silver (0xC0C0C0) vertical line at right - 1, running from rect.Top to the bottom of that strip. Drawing this inside DrawTreeNode keeps the indent width in one place, instead of having the grid's own line drawing work out tree levels. If the option is off, nothing new is drawn. It still needs a check that the grid paints its row line before the cell, so this fill is not drawn over afterwards.

The test first asserts that dgRowLines is set, then repaints the grid. At cell.Left + 17 on the middle row it expects silver. On cell.Bottom it expects the background colour one pixel in, and a different colour at cell.Left + 60, past the indent. With the option cleared, the silver pixel should be gone.